The comment on CWnd::SetCapture says the capture holder receives every mouse message, including those for points outside it. That reads like a system-wide grab, which is not what callers get. The comment should say which messages actually reach the holder and what the holder sees when the pointer leaves the window, so code ported from Win32 does not rely on the wrong behaviour.

Capture now works the same way on every platform: the layer routes a window's pointer events to the holder itself, as the offscreen test notes, rather than relying on a window-system grab. The holder therefore gets only the mouse messages of its own top-level window. Messages for points outside the holder's rectangle still arrive, but nothing arrives from other windows. When the pointer leaves that top-level window, the holder does not go silent. It is told with a move to a point just outside the window. The present sentence, "every mouse message, also those for points outside it", hides that limit. A caller who drags a slider out of the window could expect to keep tracking it anywhere on screen.

I am only rewording the comment and keeping the parts that still hold. A window that cannot take mouse input (hidden, disabled, or blocked by a modal window) still does not get the capture. The holder still loses it after WM_CANCELMODE, the comment still points to MouseCapture, and it still says what is returned. I am not touching the declaration.

A test should pin two things. The holder receives moves for points outside itself but inside its top-level window. The pointer leaving the window arrives at the holder as a move just outside it. I still need to check whether the existing capture tests already cover the second point.